A peer that accepts our data very slowly, or not at all, can hold a send open indefinitely. Connection-wide limits such as an overall deadline or a minimum transfer speed only take effect around reads today. Sends need to respect those limits as well, so a stalled upload fails on time.

The abstract I/O handler offers only WaitReadable, ReceiveBytes, SendBytes and CloseHandler. On the socket handler, SendBytes goes straight to the socket handle's SendFrom. I can slice the read side into waits that end at the next bound, but a blocking send has no such hook. I want the handler interface to accept a per-send wait limit in milliseconds, with 0 meaning no limit. Once the limit runs out, a send returns whatever it managed to send, or fails with a timeout error. The default implementation does nothing, so handlers whose sends never block, and any test doubles, need no change. The socket handler passes the limit through to the handle, but only while the socket is open.

Other parts must change with this. The socket handle has to remember the current limit and call the platform only when the value changes. The socket call table needs a set-send-timeout entry. The connection needs the would-block and timed-out error numbers, because a send that sent nothing fails with 10035 on POSIX and 10060 on Windows. The connection also has to set the limit before each send to the time left until its next bound. Tests should check that a stalled send stops at the deadline and that passing 0 removes the limit.